Labels are measured by one set of numbers and drawn by another. sizeToFit and sizeThatFits assume every character is a fixed half-em wide, but the text is painted with the real font. So a label sized to its text can clip its last glyphs, or leave odd gaps. Alignment is also placed by the guessed widths, so centred and right-aligned text sits off-centre. Wrapped labels measure more lines than they draw, because drawing only breaks at newlines. A label sized to fit its text should show all of it, and its measured width should match the drawn ink. Invalid UTF-8 should still draw.

Today UILabel::drawSnapshotContent splits the text on "\n" and truncates to numberOfLines_. For alignment it uses font_->widthOfText. That width, like the sizeOfText that sizeToFit relies on, is a flat 0.5 × size per character, while cairo_show_text draws real glyph advances. Drawing never wraps at all, but sizeOfText wraps at whole characters when maxWidth is set. The cause is two independent line models, both built on a made-up metric. The label also keeps its own validUtf8 helper so that cairo doesn't give up on bad bytes.

The fix I want is a single source of truth. UIFont gains linesOfText, which returns each line's text together with its measured width. Widths come from the label font's real extents, through LabelFont::widthOfLine. The fixed metric stays only as a fallback when no face is available. sizeOfText becomes the widest of those lines by their count times lineHeight, and drawing iterates the same lines, aligning by each line's stored width. That rules out drifting between measure and paint. Re-measuring each line inside draw would duplicate work and risk a mismatch, so I avoid it. For a single-line label I pass a maxWidth of 0 so the text never wraps; otherwise I wrap to the bounds width. The UTF-8 repair moves beside the font as labelFontText, because measurement must see exactly the string that gets drawn. Otherwise an invalid byte would measure differently from how it renders.

Some edge cases need care. Empty text yields no lines. A character wider than the box still takes at least one character per line. Blank runs have no ink, so width is the larger of the advance and the ink's right edge. Unhinted metrics keep widths independent of screen scale. Tests should size a label to fit several strings, including accented and invalid bytes, render it on white, and check that the height equals lineHeight and the ink columns fall inside and span the measured width.